Today the host looks for module libraries only in folders given on the command line, in QENO_MODULE_PATH, and in one default folder next to the executable. A user who installs a module into their own account or into /usr/local has it ignored. The host should also search the usual per-user and machine-wide module folders. `--classes` should list every folder searched, in order, marking absent ones, so people can see where to put a module and which folder wins a class name.

At present loadModules passes defaultModuleFolder(), a single string, to moduleSearchFolders. That function returns plain strings: the explicit folders, then the colon list, then the default. The helper file now offers standardModuleFolders(), which lists ~/.local's author folder, /usr/local's, and then the executable's own folders. moduleSearchFolders now returns ModuleFolder entries, and the standard folders among them carry a true flag, probably meaning they are optional. So searched() yields ModuleFolder values with a path and a present field, not strings. I have to call standardModuleFolders instead, and update missingClassMessage to read folder.path.

In that error message I list only folders that are present. An absent standard folder is not something the user gave, and naming it would mislead them about where modules were found. In printClasses I add a listing after the class table: "module folders, in order:", then each path with "(absent)" when it is missing. If nothing was searched, I print one line saying that --module loads that library alone. The test should check the order: given, environment, the user's folder, /usr/local, then the build folder. It should also check that the user's copy registers the class first.